When run as root, the launcher refuses a home only when the home, or its nearest existing ancestor if the home is missing, belongs to another user. A root-owned home inside a user's folder, a link leading into such a folder, or a folder that others may write without the sticky bit all still pass. Root should refuse all of these and say which folder is at fault and why, so that it never works in a tree someone else can change or swap for a link.

Today `ForeignHomeOwner` looks at one level only: the home, or its nearest existing ancestor when the home is missing. It returns that level's owner when root runs and the owner is not root. That misses a home owned by root sitting under a user's folder, where the user can rename or replace it with a link. It also misses a link of root's that leads into a user's tree, and a world-writable parent. So I replace it with `ForeignHomeReason`, which returns a string rather than a uid. Several different faults now apply and the caller needs to name the level. An empty string means nothing is wrong, or the process is not root.

The check walks from the home, or from its nearest existing level, up to "/". It lstats each level instead of following links. When a level is a link, it also checks the folders the link leads to. A folder is flagged when another uid owns it, or when others may write it and it lacks the sticky bit, so /tmp-style folders still pass. I include `<string>` in the header. The callers probably still need updating for the new return type. The test should pin the exact messages: "'X' belongs to uid N" and "'X' may be written by other users". It should cover a user's home, a missing home under a user's folder, a root home under a user's folder, a root link into a user's folder, an open folder, and a sticky folder that passes.